The header says too little about what a callback may do. Today it only says preview callbacks must not start, stop or pause their own preview, and that auto-exposure reports arrive on "the converting thread". It does not say which calls from a callback are served, which answer -6, or on which thread each kind of report arrives. It also does not say when an old callback's context may be freed, or what the paused frame holds while a setting restarts the preview. Applications re-enter the library from callbacks, and they need a contract that neither deadlocks nor surprises them.

The comments describe only a narrow slice of callback behaviour. The preview callback text says callbacks run on the preview thread and must not start, stop or pause the preview, and it gives -6 for that. A setting that would change the preview's frame size from inside a callback also answers -6. The auto-exposure section says its callbacks run on the converting thread. That is too vague, because a capture and a preview report from different places. Nothing covers the white balance, AWB loop, focus or colour correction reports, ZVC_Init or ZVC_UnInit called from a callback, or the 3D callbacks.

The underlying rule is simple, and I want it stated once at the top of the header. No callback runs while the library holds one of its locks, so a callback may call any export. The only calls that answer -6 are those that could be served only by waiting for the thread running the callback. I name them: ZVC_Init during ZVC_UnInit, ZVC_UnInit itself, and the 3D start while the 3D stop waits for the callback. A library thread must never wait for another library thread of any camera, because that thread may be inside a callback that waits in turn. So from preview and 3D callbacks the rule widens: a preview start, stop or pause, and ZVC_SetBufferCount, answer -6 for any camera. A frame-size change also answers -6 while that camera's preview runs, or while another thread starts or stops it. I prefer this single principle to a list of forbidden calls per callback kind, which would drift as exports are added.

The step reports also need a precise thread and moment. They are delivered on the thread that read the frame, once the frame is done. For a capture that is just before the capture returns, on the application's own thread. For a preview frame it is before that frame's preview callbacks. The auto-exposure paragraph should point to the top section rather than name a converting thread.

The edge cases are lifetime and pause state. ZVC_PreviewSetCallback has to promise that once it answers, the old callback no longer runs and its context may be freed. That promise means waiting for a running call of the old callback. From another camera's preview callback or a 3D callback that wait is exactly the cross-thread wait the rule forbids, so there the setter does not wait, and I say so. Likewise, once a stop has answered, no callback of that preview runs. ZVC_PreviewGetPausedData answers -8 unless paused, which leaves open what happens when a setting restarts the preview internally. The wording should tie the result to a pause made by the application, and say the last shown frame is kept across such a restart. The 16-bit image format belongs next to 16-bit transfer as a frame-size change.

The implementation has to honour all of this: callbacks dispatched outside the camera locks, the -6 paths, and the setter's wait. I still need to check those paths against the text before it goes in.

A test should cover a matrix. Each callback kind takes frames from a preview of either engine, or from an application's captures. The callback calls captures, format changes, setters that restart the preview, stops of its own or another preview, and ZVC_Init. Meanwhile another thread captures, starts and stops the preview, or calls ZVC_UnInit. Every call must be served or answer -6 as documented, with no hang, and a watchdog should end the program and name the stuck row.